The operation queue can only take operations one at a time. Enqueuing a batch means a lock, an "operationCount" notice and a wake-up for each one, and a bad operation partway through leaves the batch half added. I want an all-or-nothing batch add that can optionally wait until every operation finishes, main queue included.

Today addOperation locks the operation, raises if it is already enqueued or started, marks it enqueued, then sends will/didChange for "operationCount", pushes it onto m_waiting under m_lock and calls startWaiting. Adding several in a loop repeats all of that per item. If the third one is already taken, the first two stay queued. I'll add addOperations(operations, waitUntilFinished) and make addOperation a one-element call to it. A static claim helper marks each operation in order. On the first one that is taken, it clears the marks it already set and raises with the existing message. An operation given twice fails on its second place, because its first place already marked it, so undoing the earlier marks covers that case too. Null entries are dropped first, as addOperation drops a null today.

Waiting needs care. On the main thread, main-queue operations run on that same thread, so blocking on waitUntilFinished would probably deadlock. Instead I'll spin the main run loop in its current mode, or the default mode if none, until all of them report finished. Elsewhere I can wait on each operation in turn. Tests should pin down insertion order, a single operationCount notice, the rollback when a taken or duplicate operation is in the batch, and the wait on both the main and background queues.